Callers need to know which workspace file an import will produce, for example "fire.JPG" becoming "fire.jpg.png" and "ship.OBJ" becoming "ship.obj". Today that naming rule lives only inside the import routine, so anyone who needs the name must duplicate it and risk drifting out of sync.

At present, importMaterialFile lowercases the extension with asciiLower and builds the name from the stem plus that extension. An image, one whose extension is in kImageExtensions, is squared and saved as name + ".png". A kModelExtension file is checked with readObj and then copied under name, and anything else is Ignored. The name is built internally and thrown away, so a caller wanting the target, probably to find or select the imported file afterwards, has to rebuild it. I will pull the rule out into importedFileName, which returns std::optional<std::string> and gives nullopt for unknown extensions, and declare it in the header along with the optional and string includes.

importMaterialFile then calls it, returns Ignored on nullopt, and branches on whether the name ends in ".png". Since a model name ends in the model extension, that check tells the two kinds apart without classifying the extension twice.

Tests should pin down the mixed-case examples, an unknown extension giving nothing, and import still writing exactly the name the function reports.